Loading a scene with many structures spends more time than it should on per-structure overhead in the structure-reading loop, even when the scene is already in memory. Each record's tag check always sets up an error-handling block, and finding the cached reader for a record costs a byte-by-byte pass over its name. I want large scenes to load faster without any change in behaviour. The same files must be accepted, and bad or truncated data must still be rejected with exactly the same messages, including which structure failed and the name of the one before it.

Right now `readStructures` wraps every `cgvIOExpectU(in, "structure", cgvTag("BLDG"))` in a TRY/CATCH. That way a bad tag can be reported as "At first structure" or "At structure N, after <name>". The setup cost is paid on every record, even though a valid file always has the tag. After reading the record's name, the loop hashes it with FNV-1a, one byte at a time, stopping at `length` or a NUL. The hash picks one of the 64 slots in `readers`. The slot is only a cache: a hit is confirmed with `strcmp` against the declaration's name, and a miss falls through to the full lookup.

For the tag, I'll peek when the stream is a memory stream (`in->read == memoryInputStreamRead`) and has at least 4 bytes left. If the next four bytes equal the tag, I advance `source` and `remaining` by hand. In every other case I fall back to the existing TRY block. Nothing is consumed before the fallback, so `cgvIOExpectU` still sees the same bytes and produces the same errors, whether the tag is wrong, the stream is short, or the stream is not a memory stream. The peek compares the raw bytes in host order. That probably matches how `cgvIOExpectU` decodes on a little-endian host; that needs a check. On a mismatch it would not only cost the slow path: the peek could accept bytes that `cgvIOExpectU` rejects, so correctness does depend on it. I also need to check that a memory stream keeps no position state other than `source` and `remaining`.

For the slot, I'll mix the name's first and last eight bytes and its length with multiplicative constants, then take the top six bits. A name shorter than 8 bytes copies only `length` bytes into `head` and leaves `tail` at zero, so stale buffer contents never matter. Unlike the old hash, this one includes bytes past an embedded NUL, and names that share their ends and length collide. Both cases are harmless, because `strcmp` still decides whether a slot is a hit. A poor slot just means a refetch.

Tests should cover:
- a bad tag at the first structure and at a later one, checking the exact messages;
- a stream truncated to fewer than 4 bytes before a tag;
- a non-memory input stream;
- names shorter than, equal to, and longer than 8 bytes;
- distinct names that share their first and last 8 bytes and length, each resolving to its own reader.